Recovery only catches damage that shows in a record's raw bytes. A damaged stretch whose bytes still look plausible decodes into nonsense that passes through silently: starts far from the dive clock, impossible depth jumps, an information record with a different calibration, or CTD readings no sensor can produce. With -recover such values should count as damage and trigger recovery. In a plain run they should be reported as suspect records. A deployment whose data legitimately swing from the start, or whose calibration changes, must never be flagged.

Today the damage machinery in this file judges records only by their raw bytes. `plausible_time` and its siblings decide whether a record start looks right. `note_damage` records the first damage and, with -recover, makes every later read fail. `note_suspect` counts a suspect record in a plain run. Once bytes pass those checks, nothing looks at what they decode to. The CTD start handler only calls `doubt_record` when a start lies more than a day from `time_base`. A corrupted run that happens to parse therefore flows into the outputs as depth spikes, absurd temperatures, or a silently switched calibration.

A fixed plausibility range on each value is the obvious fix, but it would misfire on real deployments that the format allows to swing. So I judge a value only against the run's own history. Each check counts values that passed, up to a threshold: 3 starts, 256 depth steps, 2 information records, 512 CTD samples. Only after that does a failure count. If a failure arrives before the evidence is steady, a flag (`wild_starts`, `wild_depths`, `changed_infos`, `wild_ctd`) is set and that check never judges again. One shared helper, `judge`, does this. On steady evidence it calls `note_damage` and returns false when `d.damage.on` is set. Otherwise it calls `note_suspect` and lets the value stand. Callers return `TDRCODE_EOF` on false, the same way a failed read ends the stream.

The four checks are these. A dive start uses `start_in_step` against `time_base`, and a CTD start must be within a day of it. Neither is judged while `time_base` is still 0, because there is no dive to be in step with. A depth step may not exceed 400 raw units, which the constants' comment equates to 40 m. However, a step larger than that but within 100 raw units per second of the sample interval is physically possible. It is not damage, yet it marks depths as wild. An information record is compared with the calibration and tag version of the first full one. Records shorter than 24 block bytes leave fields unchanged, so they give no evidence. CTD values must lie within fixed sensor ranges for pressure, temperature and conductivity.

The evidence needs somewhere to live, and it must survive rollback. The header gets an `Evidence` struct and the declarations. `Decoder` holds one. `Checkpoint` carries a copy, which `state_of` saves and `restore` brings back, so rolling back does not keep counts from the discarded data. `try_restart` clears the evidence, because the data after damage may belong to another deployment. The handlers compute `at` before reading. In the TDR and CTD streams that offset is the read position at the top of the loop, which can coincide with a checkpoint offset. So `roll_back` should accept a checkpoint at exactly `damage_at`, changing its test from `<` to `<=`. That makes me want to look at whether other damage sites relied on the strict comparison.

For edge cases: the first full information record sets the baseline only while `same_infos` is 0 and nothing has changed yet. A depth check runs only when the stream carries `TDR_DEPTH`. The CTD start check runs after the existing `doubt_record` logic, not in place of it.

Tests should pin down several behaviours. A plain run with a spike after enough steady samples yields a suspect record and keeps decoding. The same input with -recover rolls back and resumes. A deployment that swings before the threshold is never flagged afterwards. A short information record neither sets nor breaks the baseline. Evidence is reset after a restart and restored with a checkpoint.